Exporting a song to MIDI (.mid, .stm) or VSQ (.vsq) fails whenever one note's pitch lies outside what MIDI can hold. The user then sees only the generic "ファイル形式が正しくありません" message, with nothing to say which note is at fault. In a long song that leaves them hunting blind. The refusal should name the offending note: its number in the song, the measure it falls in, and its lyric. That lets the user jump to it and fix it. As now, nothing should be written.

Today every writer refusal in SongExport goes through refusedShown. It catches SmfFormatError and shows the format message, so an out-of-range pitch looks the same as any other malformed song. I plan to have the writers throw a distinct SmfNoteRangeError that carries the note index. refusedShown then catches it first and builds a specific message. To name the measure it needs the song, so refusedShown now takes the NoteArrays, and both exportSmf and ExportVsq pass song_. I'm choosing this over a check inside SongExport before writing because the writers already know their own limits. Whatever they refuse gets reported the same way, and the rule doesn't have to be kept in two places.

The measure comes from summing Lengths before the note. One measure is taken as four beats, which is 7680 internal ticks. The measure is position / 7680 + 1, and the note number is index + 1. I bound the loop by noteCount() and use value() for Lengths and Lyrics, so a stray index cannot crash the message. Rests count toward position like any other entry. The SmfFormatError path stays for other refusals.

The test should build a four-note song with lyrics さ, く, R, す and lengths 480, 960, 7000, 480. It then sets one pitch out of range: too high for .mid, negative for .vsq, and a high one on the fourth note for .stm. The 7000-tick rest pushes the fourth note into measure 2. The test should check that exactly one message box appears with the exact text, and that the export returns an empty result.